When a template walks the same members more than once inside one visit, for example several attribute loops inside one object, every pass rebuilds each member's variable list. The walker releases a member's list as soon as that member's own visit ends, so the next loop starts from nothing. On large models this repeated work is costly. Lists should stay filled for the rest of the enclosing visit so later loops can reuse them. Memory must stay bounded when a visit covers many elements, and output must not change, including for elements later walked under a different prefix.

Right now `Walk` visits each element inside its own `ScopeStack` block. Afterwards it either calls `ReleaseKeepingLoopSymbols`, when loop symbols are kept in the list, or calls `ReleaseAfterVisit(*element)`. That frees the element's variables at once, and for a `DsmState` it also frees its action's variables. That is correct because nothing reads the list once the scopes are popped. But the next iterator in the same enclosing visit that reaches the same members has to rebuild every list. The cause is timing: the release is tied to the element's own visit when it should be tied to the visit that contains the loop.

I plan to give the generation context a pointer to a record of the current visit's releases. Each element visit in `Walk` installs a fresh record for its nested iterators, saves and restores the outer one with `SavedValue`, and drains the record when it goes out of scope. `ReleaseAfterVisit` then hands the element to the enclosing record rather than releasing it, and it also covers the state's action. With no enclosing visit, as in a top-level walk, it releases at once as it does today. I could simply never release, but then memory grows with the model. I could cache lists per template, but that is a bigger change. A fixed array of 64 pointers needs no allocation and caps what one visit holds. When it is full, `Defer` returns false and the caller releases immediately. `Defer` also checks for the element already being recorded, so a member walked by three loops is stored once. Elements with neither `hasHomeVariables` nor a prefix hold no list and are skipped early, so they never take up slots. The `ReleaseKeepingLoopSymbols` path stays as it is.

One interaction needs handling elsewhere. A kept list may sit in an element's home under one prefix when a later walk asks for another. `SelectPrefix` should release the kept home list when the element is unprefixed and the home is not free, which is what the end of the visit would have done, rather than opening a second prefix slot. I also need to add the pointer field to `VexoGenerationContext` and start it as null.

Tests should check four things. Two attribute loops inside one object loop find the members' lists already filled on the second pass. Those lists are released once the object's visit ends. A visit over more than 64 members still produces correct output and releases the overflow at once. An element kept under one prefix and then walked under another produces the same output as before. Top-level walks should still release right after each element.